Databases made by earlier versions keep their old narrow indexes, such as client_into_istrue, tf1_tfrq and baseinfo_flag_code, even after connecting adds the wider ones that begin with the same columns. The old ones serve no lookup the new ones can't, yet every write still maintains them. On connecting, they should be removed once their replacement exists, and no rows should be touched.

When Connection::connect opens the database, it runs every statement from Schema::upgradeStatements so the current indexes exist. Nothing removes the indexes they supersede, so an upgraded file carries both the narrow index and the wider one that starts with the same columns. Every write pays for both. The schema side will supply a list of superseded indexes, each paired with the name of the index that replaces it. Here I loop over that list and drop each one. I drop an old index only if its replacement is actually in sqlite_master, checked by a small query that binds the name as a parameter. The upgrade statements are best effort and can fail, for example when the table is missing or another connection is writing. If I dropped the old index without checking, a failed upgrade would leave the lookups with no index at all.

The drops are also best effort and their errors are ignored, matching the upgrade loop, and DROP INDEX IF EXISTS means a fresh database is fine. A test should start from a database holding the old indexes instead of the new ones, connect, then check that only the wider indexes remain and the rows are unchanged. Query-plan tests that named tf1_tfrq or baseinfo_flag_code need to expect the wider index names.